Copying or moving a directory with many small files is slow. For every file the target directory chain gets created again, even though it already exists after the first file. The per-file cost should drop so that bulk transfers of small files go faster.

In ProcessObject, each non-directory entry in a search result calls CreateDirectoryChain(files, target) before it transfers the file. All entries of one search go into the same target directory, so after the first call the rest only repeat the existence checks. For a directory of thousands of small files that is a lot of wasted file-system round trips. I will track with a local flag whether the target directory has been made ready for this invocation, and skip the call after the first file. The flag is local to the function, so each ProcessObject call, and probably each recursion into a subdirectory, starts fresh.

I am leaving the other branch alone. It creates GetDirectoryPart(target), and those targets can differ between entries, so it keeps its own call.

The flag gets set even when CreateDirectoryChain fails. That matches the current behaviour, because its result is ignored today and the transfer then fails anyway.

The copy path elsewhere is being trimmed for small files too: no clone attempt below a size threshold, and no temporary file when the target does not exist yet.

A test should check that a directory of many files still lands complete in a fresh target. It should also check that the directory is created only once.